Every reader in a simulated fleet starts with the same IP and MAC address, so they do not act like separate devices on a network. Copying one reader's whole profile to the others should count as a copy, not a restore, and each reader should keep its own IP and MAC.

Right now `makeFleet` calls `loadMemory` for each member, and every member starts from the same `defaultParameterMemory()`. A state file can override that memory, but without one every reader in the fleet has the same IP and MAC bytes. Going by the intent of this work, tagdesk-cli should treat a profile copied from a reader with a different identity as a copy. Because the fleet's readers all share one identity, copying the first reader's profile to the rest probably reads as a restore and is handled that way. The test should prove that does not happen.

I'll give each fleet member its own identity at the start. The IP goes at offset 12 and is the member's served address. The MAC's last three bytes are that address's last three bytes. This applies only when `options.tcpRange` is set. I'll apply it before the state file is loaded, so saved state still wins.

The fleet test will read 127.0.3.1 into a TOML file and copy it across the fleet. It then checks readers 1, 60 and 120: bytes 12 to 15 must still hold their own address, and byte 11 must be n.